The host should be able to embed either Python 2 or Python 3, but the loading tests, and the test scripts throughout the suite, are written in Python 2 syntax (print statements, `except X, e`), so against a Python 3 build they fail before checking anything useful. Scripts need to behave the same under both interpreters. The redirected standard streams should also act like real files of whichever Python is running: a write returns what that Python's files return, non-ASCII text reaches the log intact, and `print(..., file=sys.stderr)` goes to the log.

The loading tests embed small Brindlemoor scripts as C++ string literals and check what reaches the output file and the log. Every script that prints uses the Python 2 print statement. Under Python 3 those scripts are syntax errors, so a test like ScriptsImportTheStandardLibrarysExtensionModules would report a load failure instead of testing imports. I am making the same kind of fix in the callback, data and bmsim tests too, so the whole suite runs under both majors.

The simplest portable form is `from __future__ import print_function` at the top of each script, with function-call prints. That keeps one script text for both interpreters. The alternative is two copies of each script chosen by version, which would double the fixtures and let them drift apart. Where the expected output really differs, I branch only the expectation on BM_PYTHON_MAJOR, which the build probably already defines. The bmsim test does this for the ModuleNotFoundError message and the data test does it for the `b'abc'` repr.

The syntax-failure script is currently a `def` without its colon and with no body. I am replacing it with a complete method whose body holds `x = = 1`. That is a plain syntax error under either parser. I would rather not rely on how each version reports a broken line at the end of the file, because the test only cares that the failure is reported as a syntax failure while the other scripts still load.

StandardStreamsGoToTheirFiles needs to say more about the redirected streams. Today it only writes an ASCII string to sys.stderr and checks that it appears once in the log. I want it to pin down three things. First, the return value of write: None on Python 2 and the character count on Python 3. The string `u'to the log \u00e9\n'` is 13 characters, so the output must end with "written 13" or "written None". Second, a unicode string containing é has to land in the log as UTF-8, checked as the bytes C3 A9. Third, `print(..., file=sys.stderr)` has to reach the log as its own line. The existing checks stay: the output text must not leak into the log, and the KeyError traceback must still appear. If the host's stream object returns None under Python 3, or only accepts byte strings, this test will expose it. So the stream implementation probably needs a look alongside this.

The expected output of the standard-library test stays the same under both versions. `math.sqrt(16.0)` prints as 4.0, the struct pack is 8 bytes long, and the comparison prints True, so no version branch is needed there.